Several source lines in the test support code run well past the project's line-length limit. This includes the temp-root choice in TempDir, the fread loop in runCommand, and the one-line binaryPath and sourcePath helpers. The same overlong lines appear elsewhere in the tree. Reflow them so the codebase passes the formatter's column check cleanly, with no change in behaviour, so later edits show up as meaningful changes rather than formatting noise.

The test helper file works correctly today, but four places exceed the column width the rest of the tree is being brought to. The first is the ternary in the TempDir constructor that picks TALVEX_TEST_HOME plus "/tmp" or the system temp directory. The second is the single-line fread/append loop in runCommand. The last two are binaryPath and sourcePath, each written as a one-liner that concatenates TALVEX_BINARY_DIR or TALVEX_SOURCE_DIR with a slash and the name. I only break lines. The ternary's value moves onto its own continuation line. The loop body goes on its own line. The two helpers become normal multi-line function bodies, which matches how short functions like ChildProcess::signal and SerialQueue::isCurrent are being expanded elsewhere.

I am deliberately not rewriting anything: no switch to std::filesystem::path joins, no braces added around the loop body. The point is a format-only pass, and any semantic tweak would hide in the noise. The other files get the same treatment, plus duplicate includes dropped and include order fixed. Tests need no new assertions. The existing suite passing unchanged, with the code compiling identically, is the check.